The editor's file handling misbehaves in several cases. If another program changes the data file while the editor is open and the user presses "确定" without editing anything, the host is still told the edit succeeded, even though the file does not hold the edit's result. Saving onto the data file with "保存到文件" later makes "确定" ask about a changed file. We also need coverage for deletes, same-size rewrites, folders appearing under the file's name, symbolic-link data files, a link at the engine image's temporary path, names ending in dots or spaces, and names outside code page 936.

Today an unchanged "确定" after another program has written the file already leaves that program's bytes alone. But the host still gets 1 in the done message, as if the edit had gone through. The end-to-end test pins that down as `EXPECT_EQ(done->wparam, 1u)`. An unchanged confirm stands for "what I read is fine". Once the file no longer holds what was read, the honest answer is the one "取消" gives. So that case should report `changed ? 1u : 0u`, and the header comments should say the edit answers as a cancel does.

The same rule has to hold for more kinds of "meanwhile" than a plain rewrite. The file can be deleted. It can be rewritten at the same size with its last-write time put back, so only the bytes differ. Or a folder can take its name. I want one loop over host mode and edit mode crossed with those three cases. In host mode the host should get 1028 with (0, 0) and no box should appear. In edit mode the clipboard answer should be "cancel:" with the path and an empty result. In every case the file should stay as the other program left it, and the folder should stay a folder. I'll write the same-size rewrite with CreateFileW, GetFileTime and SetFileTime, so the check cannot lean on size or time alone. That means the "as read" comparison probably has to look at the bytes when the stamp matches.

The opposite mistake also needs guarding. "保存到文件" onto the data file itself is this program's own write. Afterwards, a changed "确定" should write without the changed-file box. The unit tests around this stop using ReplaceWholeFile to simulate another program, because that write notes what this program wrote. The end-to-end test drives the real save through ScriptedDialogs, waits until the file holds the saved text, then pastes a different value and confirms. The file should end up with that value and the program should exit 0.

Symbolic links need their own tests. A data file may be a link whose text is relative, full, or a bare name in the link's own folder. A changed "确定" must write the file the link names and leave the link a link, which I check with IsLinkToElsewhere. The other direction matters just as much. A link sitting at the engine image's temporary path, "%TEMP%\LumoCore_Win32_20230415.lib", pointing at a user's notes.txt, belongs to someone else. The program should still start with its engine under its own name, and the user's file should keep its bytes. In the test I point TEMP and TMP at a scratch folder only around StartProgram, then put the old values back so the rest of the process is unaffected.

Names the system strips also go wrong. "v.txt.", "v.txt " and "v.txt. ." all name "v.txt". Each should open in the text editor with no damaged-value box, and "确定" should write the real file. For edit mode on a name code page 936 cannot hold, such as "ąę.txt", the answer's tag has to name a file the first copy can actually read. The short path name does that. The test unescapes the tag's backslashes and reads the edit back through it.

Finally, the new helpers and includes need wiring in: testing/symbolic_link.h in the test files, and the matching unit tests. The unit tests cover writing through links, leaving a dangling link unreplaced, leaving links under a backup's name alone, and a write that expects the file as read while another program's change is in place. Not every test cleans up: the symbolic-link tests leave their links, files and folders behind.